Stock count imports and the count-difference slips they produce can fail or carry oversized values. The user-typed description for the slip and the shelf (raf) code read from terminal files or Excel sheets are passed through at whatever length they have. They should be capped to the sizes the stored fields accept, so that imports and slip creation go through cleanly.

In SayimFarkiFisleriOlustur the caller's aciklama goes straight into ACIKLAMA2 on every surplus or shortage slip. SayimTerminalOku copies field 5 into SRAF when the line has more than six fields, and SayimExcelOku copies column 3 into SRAF. Both values are only trimmed, never cut to a length. These values probably end up in fixed-width columns, so a long description or shelf code from a file can make the insert fail or be truncated unpredictably by the database. My plan is to cut ACIKLAMA2 to 65 characters and SRAF to 10 with QString::left. That matches the lengths I understand the columns to have, but I still want to check the schema to confirm.

I could reject rows with an overlong shelf code and put them in a.hatali, but a shelf label that is too long is not really a data error. Truncating keeps the import forgiving. Trimming happens before left(), so leading spaces do not use up the allowed length. Strings that are shorter stay as they are. Tests should feed in a 66+ character description and an 11+ character shelf from both the terminal and Excel paths, and check that exactly 65 and 10 characters are kept.